Every event query against a vdir calendar reads and parses every .ics file in each asked calendar folder again. This happens even when nothing on disk has changed and only the time window is different. Scrolling or paging through a calendar repeats this work over and over. Queries should reuse what was already read from unchanged files. They must still pick up a file that was rewritten or replaced, including one of the same size, and must stop returning events from a file that was deleted.

Today `eventsIn` lists the `*.ics` files in a calendar folder. For each one it calls `readRegularFile` with a 16 MiB `eventFileLimit`, which refuses anything that isn't a regular file, and then hands the text to `overlappingEvents` together with the window and the `ExpansionBudget`. Nothing survives between queries, so a second query with a shifted window pays the full read-and-parse cost again. I want `VdirStore` to own a cache member, `cache_`, backed by a `VdirEventCache` that keeps each file's parsed reading keyed by path. `eventsIn` then asks `cache.overlapping(path, calendar, start, end, budget)` and no longer reads the file itself. Because of that, the size limit and the regular-file check should move into the cache, and I need to make sure they really end up there. `events()` is const, so the member probably has to be mutable.

A cache keyed by path on its own never forgets anything. So `eventsIn` collects the set of paths it saw in each folder and then calls `keepOnly(calendar.path, present)`. That drops entries for deleted files in that calendar and leaves the other calendars' entries alone. Staleness needs care. Size alone can't tell two versions apart, and a rename-over can keep both the size and the mtime granularity the same. The cache's freshness check should therefore use something that changes when a file is replaced, not just its length. The budget must still apply to every query, not only the one that first parsed the file: a file over budget drops out of that query's answer while the others still answer.

The test should pin down three things. First, a query that only changes the window is served from the existing reading and returns correct, empty results. Second, a same-size file written as `.new` and renamed into place after the original is removed yields the new title, "Behind". Third, after the file is removed, a query returns nothing.